The team view decides which cells accept only whole numbers through three separate free predicates, one per grid, each wired to its grid by hand. The column knowledge for one concept is spread over three places, and nothing ties each rule to the grid it belongs to. I want one predicate that covers every kind of sheet grid, so the whole-number rules live together. The grids should be wired up uniformly, with behaviour unchanged for players, details and extras.

Right now `isPlayerNumber` accepts columns 3 to 6 and 9 to 14 at any row. `isDetailsNumber` accepts only column 1, row 2, for the team rating. `isExtrasNumber` accepts column 1 at any row. In `createContents`, TeamGrid, TeamGrid2 and TeamGrid3 each get their predicate passed to `setWholeNumberCells` on its own line. The pairing between grid and rule exists only in those three lines, and the matches grid has no rule at all.

I'll merge them into one function that takes a `SheetGrid` plus column and row, and switches on the grid kind. Each case returns exactly the old condition, and `SheetGrid::Matches` returns false. Because the switch has no default, the compiler can warn if a new grid kind is added later. The wiring then becomes a loop over the three grids, binding each grid's own `sheetGrid()` value with `std::bind_front`. Another option is to keep three functions and build a lookup table. That still splits the rules up, and it doesn't use the grid's self-reported kind, which the code already seems to expose.

I still need to check that `sheetGrid()` on TeamGrid, TeamGrid2 and TeamGrid3 really returns Players, Details and Extras respectively. If it doesn't, the rules would end up on the wrong grids. A test should pin down that each grid flags the same cells as before, for example the team rating cell at column 1, row 2 on details and no other details cell. It should also check that a matches grid flags nothing.